The name-keyed lookups in the LDF checks and loader have grown into two overlapping mechanisms: a flat open-addressing map of names to values, and a positions table that needs a side vector of names plus an accessor struct at each use. Places that only need "have I seen this name, and at which first position" carry that boilerplate over and over. I want one simple structure for an insert-only list of distinct names, so that these call sites become short and uniform.

Today `NameUses` keeps three things in step. It has `entryNames_`, a vector of views, and `entryOf_`, a `NamePositions` built over an `EntryName` functor that reads that vector. It also has `uses_`. `Use` calls `TryAdd` with the next index and, when the index comes back new, pushes both a `NameUse` and the name. That is why the class deletes copying: `EntryName` holds a pointer into its own member vector, and a copy would read the wrong object's names. Elsewhere, `diagnosticFrames_` is a `FlatNameMap<bool>` that works only as a set.

A list that owns its names fixes this. `Add` returns the first position of a name, and the list also answers `Find`, `Contains` and `Count`. `Use` then shrinks to one `Add`, followed by a push when the returned entry equals `uses_.size()`. Because `NameList` owns its names, I think the self-pointer is gone, and the deleted copy operations can go with it. I still need to check that the list holds no pointer into itself. I prefer this over keeping `FlatNameMap` with a value type: every caller either wants a set or can keep its values in a parallel vector indexed by position, as `ResolveSignalEncodings` does with `encodingOf`.

The other users of `FlatNameMap` and of the hand-built `Name` functors need to move over, along with their tests. The tests should pin down that positions come back in order of first addition, that a repeated name keeps its first position without growing the count, that the table grows from a size of nothing, that names are case-sensitive, and that an empty view without data is found as the empty name.